When test helpers build raw HTTP requests, each header line is assembled through a chain of temporary strings before being appended. This applies both to one-off requests and to the event-stream reader. The request text should stay byte-for-byte the same, built without the needless temporaries, which some compilers or lint checks flag.

In request_text and the EventStreamReader constructor, each header is appended with `request += k + ": " + v + "\r\n"`. Because `k` is a std::string, that expression builds a fresh temporary string, and each later `+` may allocate again, before the result is copied into `request`. It is harmless for correctness but wasteful inside a loop, and performance linters commonly point it out. Chaining `append` calls on `request` writes each piece straight into the existing buffer instead.

The output must not change. It stays key, colon and space, value, CRLF. In request_text the existing skip of empty values stays as it is, and the reader keeps writing every header. I'm leaving the concatenations outside the loops alone because they run once. A test should check that the full request string, including the trailing blank line and the body, matches exactly what was produced before.